The manifest compatibility fuzzer only checks that the report agrees with itself. The per-record breaking-difference check and the layout fingerprint can disagree on whether two layout records of the same name and table id are compatible, and nothing catches that. Fuzz input should check both together.

Today the fuzz target splits its input at a separator and compares the halves as manifests. It fails only when the report contradicts itself, for example when it says breaking but has no ": breaking: " line. The layout record is a second path to the same verdict: a pool and a program each hold one, and the fingerprint decides whether they match. If first_breaking_difference says "no difference" while the fingerprints differ, or the reverse, a user gets an empty explanation for a rejected program, or a confident explanation for one that loads. I reuse the same two halves as hostile layout-record bytes rather than write a new harness, so the existing corpus exercises the parser too.

Edge cases: when there is no separator, I return early. Either half may fail to parse, and then I skip the check. The comparison only makes sense when name and table_id match. I suspect those feed the fingerprint, while the difference function probably only reports field-level changes, and I need to check that. The split offset of 7 must match the separator length that the earlier code uses. The invariant to pin down is that difference.empty() holds exactly when the fingerprints are equal. The failure message carries the difference text.